When a cloud task returns a JPEG, the stored result's name and the type it is served with do not follow the format the service delivered. The header comment on RhTaskResult promises the name "processed_" plus 32 hex digits plus ".png" for every result. Results should be named with the extension of their real format, such as ".jpg" for JPEG. The view and the download should then both serve those exact bytes as "image/jpeg", and the history should record that same name. The browser and the user's saved file then match what the file contains.

Today the result is named with ".png" no matter what bytes the service delivers. The download step already decodes the body as an image, so the format is known by then. I plan to map the decoded format to an extension: PNG, JPEG, WEBP, GIF, BMP and TIFF each get their own. A format outside that set maps to an empty string, and what the caller does then still needs a look. The name then carries ".jpg" for a JPEG. I prefer this to re-encoding every result as PNG, because it keeps the service's bytes untouched and avoids a costly conversion. I still need to confirm that the file serving code picks the Content-Type from the extension, and that the download route does the same. I also need to check that the history stores the full result_name with its new extension, and that the header comment stops promising ".png".

For the end-to-end test, I upload a PNG and queue a task whose result_bytes are a small JPEG ramp encoded with ".jpg". The test checks that result_url starts with "/uploads/processed_" and ends in ".jpg". It fetches both that url and /api/download/ with the same name, and checks status 200, identical bytes and "image/jpeg" on each. It also checks that the single history entry's result_name matches the url, and that the server stops cleanly.